The report view is about to show a large book at once and let the rest of it arrive a piece at a time while the event loop turns. The find and replace dialog does not allow for that. Find next, replace and replace all would search only the part already read, so a match near the end, such as "last line", would be missed or wrapped past. A find or replace on a book still coming in should act as if the whole book had been read first, with the same results as today.

Today CFindReplaceDlg works straight on m_edit->document(). FindNext searches from the selection end and then wraps once from position 0. ReplaceCurrent checks SelectionMatches and makes the document editable. ReplaceAll walks every match under a CWaitCursor. That is correct while the document always holds the whole report. Once CBbView_KV reads a book in pieces through a timer, the document can be only partly filled. A search then reports "not found", or wraps to the top, when the text is simply not there yet.

The view is gaining a WholeReport that finishes the load, and its OnCmdMsg already calls it for kEditFind, kEditReplace and kEditRepeat. That covers opening the dialog from a command, but not the dialog's own buttons, which call FindNext and the others directly. The test's "found" case builds a CFindReplaceDlg on the view and calls FindNext with no command in between. So I want the dialog to finish the load itself. The dialog holds a plain QTextEdit, so I add a small private WholeReport that does a qobject_cast to CBbView_KV and calls the view's WholeReport, and does nothing for any other edit. This keeps the dialog usable on ordinary text edits without adding an interface.

I call it after the cheap early returns: an empty find text, no replace field, or a read-only edit. That way a find that does nothing never forces the load. In ReplaceAll I call it after the wait cursor is set, since finishing a large book takes time. The flow test pins down that a FindNext for "last line" succeeds mid-load, and that the view then ends with the text of the same book read whole and no longer loading.